The Windows release suite checks that the packaged morvel.exe plays a whole timeline under Wine. It does not check that the command-line interface behaves the same as the native Linux binary. A user running the Windows build with --help, a malformed option value, or an unknown flag should get the same printed text and the same exit status as on Linux. Today a drift between the two builds would go unnoticed. Add a check for this in the Windows verification run. Also follow the sound server support code to its new location under the test support tree.

The Windows test file currently includes the sound server headers from tools/soundserver. That code now lives under tests/support/soundserver, so I update both includes here. The sibling Windows test that includes SoundServer.h needs the same path fix. The existing test, which plays the timeline from another folder, only exercises playback. Nothing compares how the two builds parse arguments, print help, or reject bad input.

I add a test that, like the others, skips unless windowsRelease() returns a release, meaning it runs only under scripts/windows --verify. For each of three argument strings, "--help", "--size 12x" (a malformed size) and "--bogus" (an unknown option), I run the exe under wineCommand and the native MORVEL_BINARY through std::system. Each run sends stdout and stderr to its own file in the release scratch folder. I use std::system with shell redirection rather than a pipe or spawn helper. That keeps both streams merged the same way for both runs, and it runs both builds through the same form of shell command.

std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib. I assert that both processes exited normally before comparing their exit codes. I then compare the outputs as lines with linesOf(readFile(...)) rather than as raw text, probably so that CRLF output from the Windows build does not cause a false mismatch. That depends on what linesOf does, which I still need to check. Every expectation is tagged with its argument string so a failure names the case.